The function that builds the "character … is not allowed" message assembles its text piece by piece through a mutable string and an if/else, which is harder to read than it needs to be. I want it simplified so the message reads as one sentence, with the produced text left exactly as it is.

`CharacterNotAllowed` formats the code point as "U+%04X" into a 16-byte buffer. It starts `reason` as "character ", then appends either the quoted character followed by the code in parentheses, or the bare code. Finally it appends " is not allowed" and passes the result through `Ascii`. The logic is sound, but the incremental appending hides the sentence. I'll compute just the varying part, `shown`, with one conditional expression and build "character " + shown + " is not allowed" in a single place. A short comment will say why only printable ASCII gets the quoted form. A lookup or a separate helper would be more than this needs.

The bounds must stay exact. Both comparisons are strict, so space (0x20) and DEL (0x7F) get the bare code, and everything from '!' to '~' gets the quoted form. The companion cleanup elsewhere, folding repeated ASCII-to-UTF-16 error concatenation into one helper, is independent. Tests should pin the full message for '!', '~', space, DEL and a non-ASCII code point, so the text is byte-for-byte the same as before.